The main window fixes itself at the size it asks for and centres on the screen. That breaks on small or heavily scaled displays. At 150% on a 1280x800 screen the usable area is about 853x533, so the window runs past the screen edges and some controls can't be reached at all. The window should still take its natural size, fixed and centred, wherever that fits. Where it doesn't, it should shrink to the available area, stay fully on screen and centred, and let the user scroll to every control.

Right now the sizing in showEvent runs once, guarded by m_centred. It calls setFixedSize(sizeHint()), then centres the window's geometry() on the screen's availableGeometry(). Nothing checks the size against the screen, so a hint larger than the available area gives a window that hangs off the edges. Centring also uses the client geometry, not the framed window, so the title bar is ignored, and even on a screen that fits the outer window is a little off-centre vertically.

The fix has two parts. The content needs somewhere to scroll, so I'll wrap the existing central widget in a QScrollArea with widgetResizable set, no frame and no focus. A plain QScrollArea reports a small default sizeHint, though, and that would collapse the window's natural size. So I'll subclass it and return the inner widget's sizeHint plus twice the frame width. The window still asks for all of its content and only scrolls when it is clamped. The second part moves the sizing into its own method, fitToScreen(const QRect &). It bounds sizeHint() to the available size minus the window frame, fixes the window at that size, and centres the outer rectangle, client plus frame, on the area. Taking the rectangle as a parameter lets a test drive different screen areas without a real screen. If there is no screen, the old setFixedSize(sizeHint()) path stays.

The awkward case is the frame. Before the window manager has framed the window, frameGeometry() equals geometry(), so the difference is zero. In that case I'll allow for a title bar using the style's PM_TitleBarHeight and no side borders. That is an estimate, but it keeps the title bar on screen. An area whose origin isn't at zero also has to centre correctly, which is why I centre on available.center() and not on a size.

The test should cover four areas: a roomy one, the 853x533 case, a short offset one, and 1366x768. For each it should check three things. First, the frame lies inside the area and is centred horizontally within a pixel. Second, minimum equals maximum size, and the size equals the hint exactly when it fits. Third, the scroll bars have range only when the window doesn't fit. Controls far apart, such as List1, Frame7 and Reset, should become visible after ensureWidgetVisible. The test needs the scroll area by object name, so I'll name it ClientScroll.